Several pages build their push buttons and labels in the same way: create the widget, give it an object name, and place it at a design-unit rectangle. Today each page carries its own copy of that code, as a local lambda or as private helpers. It should exist once and be shared by every scaled page, so that creating a control is consistent everywhere and a fix lands in one place.

Right now TResultsPage and TOptimizationPage each define a local addButton lambda in their constructors. The lambda creates a QPushButton with `this` as its parent, sets the object name, and calls Place. TInputPage has private AddLabel and AddButton members that do the same but take an explicit parent. The copies have drifted slightly: the optimization page's lambda takes a const char* for the name, while the others take a QString. All of these pages appear to derive from TScaledLayer, because they call Place and SetFontPixels unqualified, and Place is where the design-unit mapping lives. So I want to move AddLabel and AddButton onto TScaledLayer as public members that keep the explicit-parent signature. I am keeping the parent parameter instead of hard-wiring `this` because TInputPage probably places controls inside group boxes, and the header comment on Place already allows that.

In TScaledLayer's header I can forward-declare QLabel and QPushButton and include them only in the .cpp. Then I delete TInputPage's declarations and definitions, and at each lambda call site I pass `this` as the parent. Behaviour should not change. A quick check should confirm that every button keeps its object name, since stylesheets probably select on it, and keeps the same design rectangle after scaling.